The extract-checks test never covers names that differ only in case. On Windows, "DATA/F.BIN/x" needs the file "data/f.bin" as a folder, and "Data/X/y" needs "data/x" as a folder, so both sets should be refused there. On other systems they are distinct names and should be accepted. The test should pin down both outcomes per platform.

The test AFileThatAnotherEntryNeedsAsAFolderIsRefused walks a fixed array of cases. Each case is a list of paths and whether the set is accepted. Every name in it uses one spelling, so nothing checks how the file-against-folder check treats case. That gap matters on Windows, where names compare without regard to case. There, a file "data/f.bin" and an entry "DATA/F.BIN/x" clash. On Linux they do not clash.

I'll copy the array into a std::vector so that extra cases can be appended. Next I'll set a `folded` bool under `_WIN32`. Then I'll add two cases whose expected acceptance is `!folded`: the file "data/f.bin" with "DATA/F.BIN/x", and "Data/X/y" with "data/x". The second case puts the deeper entry first, so order is covered in both directions. One loop over the vector with a per-case expectation keeps a single test body instead of two platform copies. The check itself probably still needs a look to confirm it folds case on Windows.